ASCII case-insensitive comparison is written out separately in several places, including the script-font lookup in the style-resolution code. Unicode white-space trimming is duplicated the same way. These copies can drift apart. They should share one core implementation so that all callers behave the same.

This file has a private ascii_equal_ignore_case in an anonymous namespace. It folds A–Z to lower case and compares byte by byte after a length check. Its only visible caller is find_entry_ignore_case, which matches a ScriptFont's script name against the requested script and skips entries with an empty typeface. Other modules carry their own copies. The numbers code has an iequals that uses x | 0x20. That is looser than real ASCII folding, because it also pairs characters such as '@' with '`'. I want one shared core::ascii_iequals in vantrel/core/text.hpp, and every place calls that instead.

For this file the swap should not change behaviour, provided the shared helper folds only A–Z exactly as the local one does. I still need to check that it does. Here I include the header, delete the local helper and call core::ascii_iequals. A test should pin down that script lookup matches across case, such as "jpan" against "Jpan". It should also check that a script name of a different length never matches.